The header overstates the size of a full state blob ("under 1 kB") and exposes a blob-parsing helper that nothing outside its own file needs. The file-safety check is also private to the settings code when it belongs with the other settings checks. The header should describe the real size and expose only what callers use.

The comment on maxBlobBytes says a full state of seven parameters, eight fixed notches and the zoom takes under 1 kB, which gives a margin of 64 times. A full state actually takes about 530 bytes, so I am rewording it to say that and to say the 64 KiB bound leaves room over a hundred times over. The value itself stays the same. The header also declares xmlText, the finder for the XML text inside a copyXmlToBinary blob. It is probably used only in the implementation file, so I am dropping the declaration and making the definition static there. Other callers still need a check before I do this.

Separately, the settings code has its own anonymous-namespace isSafeToRead for a File. It checks the size against settingscheck::maxFileBytes and then checks the loaded bytes. I am moving it into settingscheck next to the MemoryBlock overload, so openCommonFile and openUserFile call settingscheck::isSafeToRead. That also lets me merge the two anonymous namespaces. Tests should pin that an oversize file is rejected without being read, and that a file within the bound passes only when its bytes pass.